The hostile-input tests each define their own helpers and call a scan entry point under a hostile-specific name. The same sorting helper is copied across several test files. The tests should share one walk-probe header with general names for the run, its options and its result, so they stay consistent and easier to extend.

This file includes HostileScan.h and calls HostileScan(c.root), which returns a HostileScanResult. It then checks that result with ExpectWalkInvariants, compares result.scan to an empty ScanResult, and compares result.failures with the expected failures. The sibling hostile test files use the same names. Several of them also define a local Sorted helper or sort by hand with std::sort. I want them all on one shared probe header, DirwalkProbe.h, which offers Walk, WalkRun and ScanOptions, and probably a shared Sorted as well.

Renaming in every caller is better than a thin alias kept in the old header. The old names tie a generic walk harness to one test group, and two sets of names would drift apart. In this file the only changes are the include and the call with its type. The root-failure cases and their expectations stay exactly as they are: an unwalkable root fails at once with its reason, and an empty root does not. The other files need their local Sorted and <algorithm> includes dropped. I still need to check that the probe header really exports Sorted, ExpectWalkInvariants, Failure and Event, and that the options still carry reader and onEvent.